When a value that holds text shared with another value goes back to the empty type and is then given a new type, the text must be released exactly once. The value that still shares it must keep it intact, and no block may leak. Today, giving a type to a value that is already empty runs the release of its old content again, even though the empty type owns nothing. This repeated release also touches variants that another module created empty. The fix should make every such path count right, and a test should cover the ways a value becomes empty.

Today `CAny::__SetType` returns early only when the type is unchanged. Otherwise it deletes `pclGetValeur()` unconditionally, relying on the destructor to leave the empty class in place, and then installs the new class over the area. If the current type word is `VQTYPE_VIDE`, the object being deleted is the empty class. That is the state of a freshly made variant, and most values are typed from that state, whichever module built them. There is nothing to release there, so running its destructor and reinstalling the empty class achieves nothing.

It is also a risk. After a value is sent to the empty type with `bGarde` set, the kept bytes are put back over the area. That means the area can still hold what the text value held, such as a pointer to a shared buffer. I want the transition out of the empty type to do no release work at all, so the rule is simple: a value of type word `VQTYPE_VIDE` is not deleted before the new class is installed. I considered two alternatives. One is making the empty class's destructor a guaranteed no-op. The other is wiping the area whenever a value goes empty. Either spreads the guarantee across classes, possibly ones built in other modules, while `__SetType` is the single point every retyping passes through. The guard compares the whole type word, so I still need to check what `nGetType()` reports in a few cases. These are a value made NULL with `SetNull(1)` while empty, a value kept empty, and a bare code with no class such as 20. In those cases the old path still deletes, and the counts must still come out right.

The test builds a wide-text value and copies it, so the buffer's count is 2. It then drives the copy to or near the empty type in five ways. These are the plain empty type followed by a number, the plain empty type followed by a wide text, the empty type kept, a code without a class, and the empty type made NULL. After the step toward empty, the count must be 1. After retyping, the type must be the requested one and the count must still be 1. The other value must still read back its text, and the live blocks must stand at the starting level plus one, for the shared buffer alone. Once both values leave scope, the live blocks must return to the starting level.

The test needs `<functional>` for the per-case lambdas and the wide-text header to reach `pszGetBuffer`. Each case runs under `SCOPED_TRACE`, so a failure names its path.